The yield table in the line monitor lists the oldest hour first and leaves the whole-line and per-station totals at the bottom. Operators want the line total and each station's total at the top, followed by the hours with the newest first, so current numbers are visible without scrolling.

Today `MonitorModel::Yields` collects records into `groups`, keyed by hour and station, where an empty hour means "over the whole span". It walks that map forward twice. First it emits the per-hour rows in map order, which puts the oldest hour first. Then it emits the per-station span rows, and it appends the whole-line row last. I want the whole line first, then each station over the span, then the hours from newest to oldest.

Reversing the map or sorting afterwards with a custom comparator would work. But empty hours already sort first, so a reverse walk meets the newest hour first and can stop at the first empty hour. The catch is that within one hour the reverse walk also reverses the stations. So I gather each hour's rows and insert them backwards to keep name order. This probably relies on hour strings sorting chronologically, which I should confirm.

The header comment on `Yields` has to describe the new order. The table code in `ShowYields` probably just follows row order, but it still needs a look. A test should pin down the order: line total first, then stations by name, then hours newest first with stations by name inside each hour. It should also check that no records yields only the total row.